The tests for the find, sort and data check windows fill the animal register by hand, and they break now that the dialogs expect an opened register session. Their Cyrillic names also fail to store under a western ANSI code page. They need to run reliably again on any locale.

The fixture's fill helper appends animals straight into the register and stops there. Other tests, such as the card editor's, now call Testing::openRegisterSession after filling the register. The CLI tree command also opens the register before it reads it. So the windows probably rely on an opened session, and this test should open one too. Putting the call at the end of fill means every test gets the session with the rows already in place, and no single test can forget it.

The registers here hold Cyrillic names. Writing the data file, or reading it back, would go through the data encoding, which on a western locale defaults to an ANSI code page that lacks those characters. In SetUp, after resetting the texts and the app state, I set settings().dataEncoding to UTF8, with a comment on why. That makes the outcome independent of the machine's locale. The tests should still show the same find, sort and check results on any system locale.